The simulated host library is moving into a named namespace and switching its members to snake_case. The editor-exports test still uses the unqualified simhost types and the old camelCase parameter-count accessor, so it no longer compiles. It should build again against the renamed API without any change to what it checks.

The test uses MenuEntry, ModuleDescription, OperationInfo, OperationKindName and SimulatedHost without qualification. It also calls op.paramCount() while looping over each operation's parameter titles. Once the simhost names live in tallyra::simhost and the accessors become param_count and similar, those references break.

Wrapping the whole test in the namespace would work, but I'd rather follow the other test files and put file-scope using declarations for exactly the names this file needs just above the anonymous namespace. That keeps the test bodies as they are. The local Kind alias and the rest of the file probably still refer to MenuEntry unqualified, and the using declaration covers that. I'll also change the loop's paramCount() call to param_count(). Nothing about what the test asserts changes: each operation still needs a non-empty display string and a parameter title for each parameter. The proof will be that the test compiles and passes unchanged against the renamed library. I should still check the rest of this file for any other camelCase simhost members.